When progress display is turned off, the terminal still locks its mutex and updates progress state every time the current file name or the counts change. On a run of many small files that means locking twice per file for nothing. Progress updates should cost nothing when no progress line is drawn.

Right now Terminal::setCurrent takes m_mutex, escapes the name, stores it in m_progress.current and calls drawLocked. Terminal::setCounts also takes the lock and writes the done, listed and byte counts. Both run once per file, so with progress hidden every file pays for two lock acquisitions and an escape whose result nothing displays. I want both functions to return at once when m_showProgress is false, before taking the lock. Reading that flag without the mutex is fine only if it never changes after construction, so I'm making it const in the header. That way the compiler enforces the premise instead of leaving it to a comment.

CliHost::setProgressText converts the text with engine::toNative before calling setCurrent, and that conversion is wasted too. I'm guarding that call with m_terminal.showsProgress(), which the terminal has to expose if it doesn't already. The clearProgress branch stays as it is. A test should check that with progress off, setCurrent and setCounts print nothing, and that with progress on the line still draws as it did before.